Everything about the check in progress lives on the engine as shared state: the message being filtered, the SMTP session that sends challenges, and the busy and stop flags. Challenges are sent by passing the whole engine plus an account number. This makes it unclear which check a challenge belongs to, and it lets one check's leftovers leak into the next. The state of a running check, including its junked message and its challenge connection, should belong to that check alone. The real-server SMTP challenge tests must keep proving the same behaviour against that model.

Today the real-SMTP challenge fixture sets up an engine and points account 1 at the sandbox server. It writes the junked message's id straight into engine->CurrentMessage. The tests call SendChallenge(*engine, 1, recipient) and EndChallenges(*engine), and TearDown finishes any open challenges through the engine. The connection-sharing test reads engine->ChallengeSession to count connections. All of this assumes a single engine-wide slot for "the current message" and "the current challenge session". That assumption is what the wider rework removes: the check cycle tests now ask engine.Run for Idle() and RequestStop() instead of Busy and AbortRequested, and the benchmark keeps its own TCurrentMessage.

The cause is that per-check data sits on a long-lived object, so nothing ties it to one check. The fix is to give each check its own object that owns the message and the challenge session. SendChallenge and EndChallenges then take that object rather than an engine and an index. Building and expanding a challenge no longer needs the engine at all. It takes the autorespond settings and the account directly, as the other challenge tests now do with BuildChallenge and ExpandAutorespond.

I could keep passing the engine and have it hand out the current run internally, which would touch fewer call sites. But that only moves the global slot somewhere else. Making the caller hold the run states in the signature which check a challenge belongs to. In this fixture every test sends challenges, so I create the run eagerly in SetUp, right after configuring the account. I put the junked id on run->Message instead of on the engine. The other challenge fixture can create its run lazily, because several of its tests never send anything.

Teardown order needs care. The run owns an SMTP session to the sandbox. So EndChallenges(*run) has to come first, then run.reset(), and only then TSandboxTest::TearDown(), which may stop the server. The run also refers to the engine. I declare it after the engine member so that, even without the explicit reset, it is destroyed first. The old `if (engine)` guard becomes `if (run)`, because a test that failed during SetUp may never have built one.

The tests no longer pass account number 1. I still need to check that a run built from engine->Accounts.Hold(0) really sends from the account that Ann() configures, meaning Account(1) with its SMTP server, port, security, login and password. Otherwise every delivery assertion fails for the wrong reason. The meaning of the trailing `false` argument also deserves a look, so I know this run is an ordinary check and not some special mode.

The tests themselves should pin down the same outcomes as before. The auth and password matrix still decides whether one message reaches bob, with the id and auto-reply headers. An untrusted certificate still delivers nothing. Three challenges in one check still open exactly one connection, now read from run->ChallengeSession, and deliver two to bob and one to carol. Senders carrying line breaks still reach nobody, both through the run and through a bare TSmtpSession. If the shared-connection count stays at one after the session moves from the engine to the run, the connection really lives for the whole check and not per message.